The registration test only checks the core engine classes today, so a physics or GUI class that silently drops out of the class registry goes unnoticed until loading a saved object fails. The test should also require every physics and GUI class to be registered.

The kRequiredClasses table currently stops at the engine classes such as Engine::Sprite, Engine::SpriteAnimation and Engine::Text. The EveryRequiredClassIsRegistered test presumably walks that table and asks the registry for each name. The physics and GUI modules also create objects by class name, probably when streams are loaded or scenes are built. So a class that is missing from registration, for example because a module's registration was dropped at link time, would break loading without any test failing.

I will extend the same table rather than write a separate test for each module. That keeps a single list of names that persisted classes rely on. The physics entries cover the forces, the PhysicsEngine, RigidBody, every joint type, Contact and the three ODE solvers. The GUI entries cover Control, Form, Cursor, CursorManager, GuiImage, Button and RadioButton. Each name must match the registered string exactly, including its namespace prefix, so I need to check those spellings against each module's registration code. The test then pins down that every listed name resolves.